The stop button is missing. A long conversion cannot be ended part way. Once the user is able to stop a run, the output files must hold whole documents only. The closing message must warn that those files are incomplete and must not be imported into Velmo. After any run that ends early, whether stopped by the user or by an error, the progress display should name the document where it ended.

Today Conversion::progress records the current document text and forwards it to the host at most once every 50 ms. Nothing checks whether the user asked to stop. Progress is reported before each document is written, so checking host_.stopRequested() at that point lets me throw RunStopped between documents. No record is ever left half written. RunStopped is already caught in run(), which closes the files quietly and shows its message. I'll add a kStoppedByUserMessage that explains the import files are incomplete and build the Warning with it. I prefer this to polling inside each converter: every converter already calls progress, so one check covers them all.

Throttling is a problem here. The last document reported may never have reached the host, so the display could lag behind the document that failed. I'll store the fraction alongside currentDocument_ and add showCurrentDocument(), which pushes both unconditionally when the text is non-empty. Every catch branch in run() calls it before the message. Tests should cover pressing stop mid-run, the warning text, output containing only complete documents, and the label showing the last document.